The "SUA Warning" and "Day Alt. Warning" headings are drawn straight onto whatever is behind them. That is the map, and in the top row it is also the glide boxes, so the text can be hard to read. Each warning line should sit on a white background so it stays legible over anything in the cell. The screen dump should also record the heading as a box, with an empty title and the warning text as its value, so a test can confirm the warning was actually drawn.

Right now a file-local helper, CentredText, saves the canvas, sets a transparent background and the large screen font, and draws the text centred in the cell. It then notes the drawing as a Box with an empty title. Because the background is transparent, anything already in cells CellRect(1, 1, 8) or CellRect(1, 1, 12) shows through. Now that the screen is painted as a whole (PaintScreen, info panels, paint hooks), those cells probably hold the top-row glide boxes, and the warning text ends up on top of their contents.

Rather than add a white fill to the hand-rolled helper, I'll route it through the existing DrawBox. I'll call it with an empty title, the warning text as the value, ScreenFont::Large, a white brush and Edge::None. DrawBox probably already fills the rect, saves and restores the canvas state, and records the box for the dump, so the helper becomes a one-liner and the recorded item keeps the same shape as before. I still need to check that DrawBox's argument order (value first, then title) makes the dump come out as title "" and value "SUA Warning". I'll rename the helper to WarningText to say what it is for. ShowSuaWarning and ShowDayAltitudeWarning both switch to it. The buttons and the altitude boxes stay as they are.

The simulator test should check the dump taken while crossing SANDBERGE D-12. It should find the heading as "title":"","value":"SUA Warning", along with the Off and 5 Min buttons, the altitude boxes and the area panel text.